The result formatting (unit prefix and number pattern chosen by magnitude) sits in a widget-side header tied to QLabel. The session's clipboard report needs the same texts without depending on widgets. The report and the result panels should format values identically.

Today this header declares ShownValue and formatResult(bSI, value, unitKey), the pure formatter, next to the QLabel helpers that put the number and unit on labels. The report builder and the calculation session also need formatResult, so that the clipboard report prints values exactly as the panels show them. Pulling a widget header into session code would tie the session to the UI. So the struct and the formatter live in session/resulttext.h, with the tables in its source. This header includes that header and keeps only the label-facing helpers, which take a QLabel unit label or append a blank and the unit to outText.

I am keeping one formatter rather than copying it into the report, because a copy could drift from it. Existing callers that include this header still see ShownValue and formatResult through the include, so they probably need no edits. I still need to check the build files, so that the new session source compiles and links where the widgets used the old one. A test should hold the boundary rows. For example, a length of 1000 µm shows as "1.000 mm", and mantissa rounding carries into the exponent, so 9.999e5 becomes "1.00E+06". An unknown key or a value that is not finite gives an empty number and unit.